Loading the hardpoints of a model is slow when it has many of them. Each hardpoint is a small chunk in the HARD form, and at present each one is opened, read and closed through the IFF reader on its own, which means a walk through the reader per hardpoint. Hardpoints should be loaded with few file reads. The results, the limits and the error messages must stay exactly what reading an open chunk gives today, including for truncated files.

Today TZorvObject::ReadHardpoints opens the HARD form and then, for each index, calls OpenChunkByIndex, constructs a THardpoint from the reader, and calls CloseChunk. TIffReader::Read and ReadString already serve a chunk from memory when it is held. Read clamps the copy to FHeldLength minus Passed, so a file that ends inside the chunk gives a short count. ReadString looks for the zero byte and fails with "ends inside a string" when the file ended first, or with "Read beyond end of chunk" otherwise. The cost that remains is the reader round trip per chunk.

I want a caller to fetch many neighbouring chunks with one read, which would be a reader method that returns the file's bytes from an offset while the open chunk stays put, and then read each chunk from that buffer. To keep the errors identical, I will not copy the checks into the hardpoint code. I will move the in-memory logic of Read and ReadString into a small held-chunk class that takes the data pointer, the held count, the size, the file name and the bytes passed. The reader itself will then serve its held window through that class, so there is one implementation of these checks.

There are edge cases. A negative count still fails. Reading past Size still fails even where the memory would allow it. Held can be less than Size at the end of the file. A string search starts from the smaller of Passed and Held. Hardpoint reading becomes a template over the source, taking the bytes left in the chunk so the number-by-number fallback still meets the chunk's end. Tests should compare the errors from truncated and overlong chunks across both paths.